Reading a fan catalogue looks up every column by name, lower-casing it, on every row. Wherever a column may be absent, each row is also checked for the name before it is read. That is wasted work on large tables.

Worse, a catalogue table that lacks a column the program needs goes unnoticed: the missing value quietly reads as empty, zero or false, and the user gets wrong fan data with no warning. I want such a table to be rejected with a clear message naming the table and the missing column. Columns that are legitimately optional should still read as defaults, and reading rows should get cheaper.

Today StoreQuery only offers access by name. Each call to value, text, number, integer, boolean, isNull or optionalNumber goes through index(), which lower-cases the name and looks it up in m_columns. An unknown name throws the generic "Поле … не найдено" error. The fan row reader avoids that throw by wrapping every field in hasField checks and falling back to a default. So one fan row costs dozens of hash lookups, plus more for the curve columns. A catalogue missing a mandatory column is indistinguishable from one where the column is merely optional.

I'll let the reader resolve positions once and read by position. StoreQuery gets a column(name) that returns the position or -1, and position-based overloads of every reader, where -1 reads as NULL. That keeps the "optional column gives a default" behaviour for free, with no hasField test per row. The name-based readers stay, but as thin wrappers over a private lookup that still throws the existing "not found" error, so current callers keep compiling and behaving the same. For the other failure I add requiredColumn(field, table), which throws CatalogueError with a message built by a shared missingColumnMessage: "В таблице %1 нет столбца \"%2\"". The message function should be reusable by any other code that reports a missing column.

I could have kept per-row lookups and added a separate validation pass. But that leaves the hot path as slow as it is. Doing both checks once, when building a layout from the query, solves both problems together. On the fan side I replace fanRecordFromRow with a FanRowLayout. It has an ofOwnTable constructor that maps each field name and curve column to a position. It also has an ofCatalogue constructor that first checks every field of catalogueTableDef(kind) not marked by isOptionalColumn. A read method then fills FanRecord from the stored positions. The special fallbacks, such as AutoName defaulting to true for the smoke-exhaust table, still have to be carried into read, and the callers of the old function need updating.

Edge cases in the readers: isNull must treat -1 as NULL and otherwise ask the query directly. optionalNumber must reject non-finite values on both branches, the native numeric type and the parsed text. I restructure it so the isfinite check happens once after either branch. boolean gets an early path for a native Bool variant instead of round-tripping through its string form. Text "true", "t" and nonzero numbers still count as true. integer keeps its range guard, giving 0 unless the absolute value is below 2147483647.0.

Tests should pin down several things:
- A catalogue query missing a required column throws with the table and column named in the message.
- A missing optional column reads as its default.
- Reading by position -1 yields NULL, empty text, 0 and false.
- NaN or infinite values and unparsable text give no optionalNumber.
- Bool columns read correctly.
- Column lookup stays case-insensitive.
- The name-based readers still throw for an unknown name.